The animation test button's caption, which switches between "アニメテスト" and "テスト中断" while a preview starts and stops, is hard-coded Japanese. So is most other window text. Users who choose another language for the windows keep seeing Japanese. The captions should follow the chosen language.

In anime_click the anime button's caption is set with QStringLiteral. When a preview starts it gets "テスト中断", and when it stops it goes back to "アニメテスト". A literal can never be looked up in a translation catalogue, so the button stays Japanese whatever language is chosen. The same holds for the initial caption given in EditingModel, and for the zoom, fine-adjust and format captions. I route each of these through QCoreApplication::translate under the "Captions" context. I use that rather than QObject::tr because anime_click is a free function on EditingModel, and all caption strings should share one context no matter which file sets them. The Japanese text stays as the source string, so with no translation loaded nothing changes.

The caption is worked out each time the click happens, not cached in a static, so a language switch takes effect on the next toggle. The model's default member initialisers also need to translate, and "GIF" can stay a literal. A test should check that without a translator the two captions alternate exactly as before. With a translator installed for "Captions", it should check that they come out translated.